The main window always opens at the same fixed size and forgets how the user left it. Being frameless, it can't be resized by dragging its edges. The record list on the left is locked to one fixed width, so long names get cut off and the playback area can't be widened. The window should be resizable from its edges, with a sensible minimum size. The divider between the list and the video wall should be draggable within reasonable limits. Window size, maximized state and list width should be remembered between sessions.

Right now CKorvane builds a QGridLayout with the title bar across the top row. Under it, m_pRecordList sits in column 0 with setFixedWidth(220) and a Fixed horizontal size policy, and m_pDisplayBox spans columns 1 to 3. start() always calls resize(1080, 720), centres the window on the screen's available geometry, shows it and fades it in. There is no minimum size. Because the window is created with Qt::FramelessWindowHint, the system gives no resize borders. So apart from the title widget's maximize, the user is stuck with 1080×720 and a 220-pixel list.

I'll solve it in three parts. For edge resizing I'll attach a CFramelessResizer to the window after the layout is built. I'll also give the window a minimum of 720×480 so dragging can't collapse the video wall or the controls. For the divider, a QSplitter replaces the two grid cells, so the grid's last row becomes one splitter spanning all four columns. The list gets min/max widths of 180 and 600 instead of a fixed width, and a Preferred horizontal policy. The splitter is non-collapsible so neither pane can vanish. Stretch factors of 0 for the list and 1 for the display mean extra width from a window resize goes to the video, not the list. I could instead keep the grid and add a hand-made drag handle, but QSplitter already handles cursors, dragging and size limits.

For persistence I'll go through CGlobalAppData, since the app already keeps its settings there. It will need accessors for window size, maximized state and record list width. Those members, plus the kDefaultWidth, kDefaultHeight and kRecordListWidth defaults start() falls back to, have to exist there or in CKorvane's header, and I still need to check which. The header also needs m_pSplitter, m_pResizer and storeGeometry(). The title widget needs setMaximizedLook(true) so its button matches when the window starts maximized.

Restoring has edge cases. A saved size can be invalid on first run, so I fall back to the defaults. It can also be bigger than the current screen, for example after moving from a large monitor to a laptop. So I bound it to the screen's availableGeometry(), then expand to minimumSize(), then centre as before. The saved list width is clamped between MIN_LIST_WIDTH and MAX_LIST_WIDTH, with zero or negative falling back to the default. The splitter sizes are set to that width and to the remainder minus the handle width. When the window was maximized, I still resize the normal size first so un-maximizing returns to a sensible rectangle, then call showMaximized() instead of show(). The fade-in still applies either way.

Saving happens in closeEvent, only once the close is confirmed, so a cancelled close stores nothing. storeGeometry() records isMaximized(). It saves normalGeometry().size() when maximized, because saving the maximized size would make the next normal start fill the screen. It also saves the record list's current width. Whether CGlobalAppData flushes this to disk on exit needs a look.

A test should check several things. First launch opens at the default size and list width. A too-large saved size gets clipped to the screen. Saved list widths outside 180–600 get clamped. After closing while maximized, the next start is maximized and un-maximizing returns to the previous normal size. Cancelling the close confirmation leaves the stored values untouched. Widening the window should grow only the display box.